The end-to-end test that runs the tool in folders whose full paths are about MAX_PATH long kills any run still going after a minute on the clock. On a heavily loaded machine a healthy run can pass that mark and fail the test. A spinning run should still be stopped, but how busy the machine is should not decide whether a healthy run fails.

Right now RunOptions has kill_after_seconds, and StartedTool keeps a copy of it. When that copy is set, Wait polls waitpid with WNOHANG every 10 ms until a steady_clock deadline, sends SIGKILL if the child is still running, and the run is then reported with exit status -1. Wall time grows with the load on the machine, so the limit measures the machine and not the run. I will replace the field with processor_seconds_limit. The forked child applies it as RLIMIT_CPU, soft and hard both set to the same amount, in the loop that already sets RLIMIT_AS and RLIMIT_FSIZE; setrlimit is only called when the amount is greater than zero. This lets the kernel stop a spinning run for us. The wait loop, the kill_after_seconds_ member, the constructor initializer, and the chrono and thread includes can then all go, and Wait becomes a plain waitpid.

I should check that a kill by RLIMIT_CPU still ends up as exit status -1. Probably it does, because Wait only sets a status for a normal exit, so a run ended by a signal keeps the default. The spin, though, has to be in the child or in the program it execs, because a process that sleeps or waits never uses up processor time. FolderLengthTest will set a limit of 10 seconds and update its comment and assertion message to match. The separate test file that drops the chrono and thread includes probably needs a look to see whether it still uses them.